The document's contents, page layout, format, file name and unsaved-changes flag now live behind the application state's document object, which is read through accessors and changed through its own methods. The label editor tests still read and assign those values as plain fields of the application state, so they no longer fit the model and can leave it half-updated. They should read everything through the document and set up unusual starting states, such as hand-written odd bytes, a cleared name or a "just saved" flag, through one clear test-only route, while checking the same editor behaviour as before.

The label editor tests reach straight into the application state's fields. They copy `state.lines` as the baseline, use `state.linesPerPage`, `state.format` and `state.sameDataForAllLabels` to work out expectations, assign `state.modified = false` to start from a clean slate, overwrite `state.lines[1]` with a lower-case cell and a byte outside the cell code, and set or clear `state.filePath` before saving. `WriteBseFile` is given the whole state. All of this assumes the document is a bag of public members on the application state.

Those values now belong to `state.document`, which exposes `lines()`, `linesPerPage()`, `format()`, `sameDataForAllLabels()`, `modified()` and `filePath()`/`fileExtension()` as readers. Every plain read in these tests becomes an accessor call, and `WriteBseFile` takes `state.document`. Copying `lines()` into `before` must still be by value, because the test edits later and compares against the old page. The page index comes from `linesPerPage()` cast to `std::size_t` as before.

Writes are harder. I could reach the odd starting states by driving real edit commands. But the test that keeps every other byte needs a byte the editor would refuse, `\x01`, and a lower-case cell, so the normal paths cannot produce that. I'll use the shared test helpers instead, the ones the other test files are also starting to include. `Set(state)` gives raw access to the document's fields for setup only. `test::Touch` marks the document as modified, and `test::Reopen` puts it back in the unmodified, just-opened condition. That keeps the tests honest about which lines are setup that bypasses the model and which are behaviour under test. It also means production code needs no public setter for the modified flag just for tests.

The file name needs care. Setting a path is now `Rename(path, fileExtension())`, so the existing extension is passed through unchanged. The test that clears the name to force Save to ask for a file calls `Rename({}, {})`, which clears the extension as well as the path. Before, only the path was cleared. That should be harmless, since Save then goes through the file dialog, but I'll watch that the reading-check message and the later reopen still behave the same. Replacing `state.modified = false` with `test::Reopen(state)` may reset more than the flag. I need to confirm it leaves the lines and the chosen label alone, because the per-label test compares against the `before` lines it captured just before.

Beyond this file, the other test suites need the same treatment: the braille file tests, the document command tests and the main frame tests. There, `NewModifiedDocument(true)` becomes a `Touch`, and `false` simply leaves the fresh New document clean. The helper header has to be reachable from the test support include path. Any remaining direct field use will show up when I build.

The assertions themselves should not change meaning. Only label 2's page changes, with "BM" and ";AB" at `page + 1` and `page + 2`. Typing sets `modified()`, and saving clears it. Undo steps through the format bar changes back to the A4 format with `modified()` still true, and four redos restore X3 = 12.0. The odd bytes survive an edit of one line. The tests must go on pinning these through the document's accessors, so that a regression in how the document tracks its state fails here and is not hidden by direct field writes.